Settings get written to the desktop through several separate paths, and each one handles release differences its own way. Theme application adds font-rendering by itself, layouts strip unbuilt extensions by themselves, and the terminal and app-config steps write raw text. Every settings write should go through one path that knows the running app and its release. That way what gets loaded can be inspected, edited and checked in one place.

Today, `dconf_load` takes a raw payload string. The callers deal with the release themselves. `apply_theme` takes a theme name plus a `ReleaseProfile` and loads the font-rendering payload when `needs_manual_font_rendering` says so. `apply_layout` filters each layout payload through `payload_without_extensions`. The terminal steps and `update_app_configs` take no app, or a const one, so the step table has to wrap the terminal ones in `plain<>` and `update_app_configs` in `reads<>`. I want every load to go through `dconf_load(app, payload)` with a parsed payload. The app is non-const, probably so the loader can record what it writes. The release-specific edits should move into the functions that build the payloads, `theme_payload(name, release)` and `layout_payloads(name, release)`, rather than being repeated at each call site.

This means the terminal pre/post steps, `update_app_configs` and `update_config_gnome_extensions` take `AppConsole&`, and `apply_theme` and `apply_layout` take `(app, name)`. In this file the step rows then point at those functions directly, and the two `apply_chosen_*` helpers just pass `app`. The menu, the verb handling in `run_verb` and `change_layout` need their calls updated to the new signatures. Guake now gets its folder from `guake_settings_folder(app)`, and that still needs a look. Tests should check that parsing and writing back a payload round-trips. They should also check that folders without a leading slash are normalised, that a key named twice keeps its last value, that text before any folder is dropped, and that removing and moving folders behaves correctly.